Every time the site starts, it reads the whole software catalog through the AppStream library again. It also recounts the package lists and rebuilds the same tables, even when nothing on disk has changed since the last run. This makes the first pages slow and costs memory at start. Once the catalog is loaded, every lookup of a format also ranks its programs again from scratch. The site should reuse what it last read from the catalog when the catalog files and package lists are unchanged. It should still read everything afresh when any of them changes or the last read was incomplete.

Today `Catalog::read` always builds an AsPool through `loadPool`, takes the desktop programs out with `extractPrograms`, and drops the pool. It then calls `malloc_trim` and parses the extracted records into the tables. Meanwhile `distribution::desktopChoices` runs on a separate async task to count the package lists. The record bytes and the choices hash are the only things the tables are built from. That makes them the natural unit to keep between runs: if I store those two, the parsing step stays exactly as it is, and the library never has to be loaded on a hit.

The kept reading is only valid while its inputs are unchanged. The programs come from the catalog files, and the choices come from the package lists. So I will key the lookup on the directory plus `catalogFiles(directory)` together with `distribution::packageLists()`. The storage itself goes into a separate catalogcache unit with a `find` and a `keep`. How it detects a change in those sources, probably by modification time and size, is decided there. The load path wraps the old pool work in an `extractFrom` helper that returns nothing when the catalog could not be read at all.

A partly readable catalog must not be kept. The library reports that case as `AS_POOL_ERROR_INCOMPLETE`, and today that is folded into `loaded`. I will give `loadPool` a second out-flag, `complete`, which is true only when `as_pool_load` itself succeeds. `loaded` keeps its current meaning. A partial read is still served but not stored, so the next start tries again. The `malloc_trim` call only makes sense after the library's objects were freed, so it moves into the branch that actually ran the library. `tables->loaded` is now set once an extract exists, from either source. The info log gains a note when the tables came from the kept reading, so slow and fast starts can be told apart.

`load` used to decide whether to wait for the tables by remembering, in a mutex-guarded process-wide set, which directories it had loaded before. That mixes policy into the catalog, and it would also treat a fresh catalog in a new test directory as a first load. I will let the caller say which it wants, with a `Reading` enum whose default is `Behind` so existing calls keep reading in the background. The code that reloads after a catalog change must now pass `Whole`. Those call sites still need a look, otherwise a reload could serve a half-read catalog.

Ranking is the other repeated cost. `programsFor` will go through a `Memo` keyed on the type, which moves from the knowledge code into the catalog header. The old body becomes a private `rank`. Since what ranks first can change when the MIME types change, I add `forgetRankings`, and whoever notices a type change has to call it. That caller also still needs to be found. The memo is mutable because `programsFor` is const and may be called from several threads, so `Memo` must be safe for that, which I should confirm.

Tests should pin down several things. A second read with unchanged sources yields the same components and choices without loading the library. Touching a catalog file or a package list forces a fresh read. An incomplete catalog is served but not kept. An unreadable one gives empty tables. `Reading::Whole` returns only with the tables ready. Rankings also need checks: they stay the same across calls, and they are recomputed after `forgetRankings`.